The container benchmarks for the red-black tree and std::multimap each repeat the same per-iteration scaffolding by hand. That scaffolding pauses the timer, allocates a new container, optionally fills it, resumes the timer, does the work, then pauses again to delete the container. Besides being noisy, it is easy to get wrong when adding a benchmark. The Clear benchmarks also differ from the rest: they reuse one long-lived container instead of starting fresh each iteration. I want every mutating benchmark to follow one consistent, untimed setup and teardown discipline, with the same names and per-key reporting, so new cases are short and comparable.

Today every insert, delete and clear benchmark writes out its own loop over `state`. Inside that loop it calls `PauseTiming`, does `new Tree` or `new Map`, sometimes fills the container with `RandomKeys()`, calls `ResumeTiming`, runs the measured loop, and pauses again around `delete`. At the end it reports through `PerKey(state, n)`. The tree and multimap sections hold near-identical copies of this, differing only in the container type, whether a prefill happens, and the body. The two Clear benchmarks break the pattern. They declare a single `Tree t` or `Map m` outside the loop and refill it under a paused timer each iteration. That works only because clearing leaves the container empty, but it means Clear measures a different lifecycle than everything else.

I want one helper that owns the lifecycle so the timing boundaries sit in exactly one place. A function template `OnFreshContainer<C>` fits best. It takes the state, the key count for `PerKey`, a prepare callable run under a paused timer, and a work callable that is the only timed part. Allocation and deletion stay untimed, as they are now. I prefer this to a fixture class because the benchmarks are plain functions registered through the `PHASE` macro. A fixture would mean changing registration for no gain. A macro would hide the lambda bodies and make errors harder to read. Templated callables also let the compiler inline the work, so the measured code should not pick up extra indirection.

For prepare I need small named pieces: `FillTree` and `FillMap` insert every random key, and a `Nothing<C>` no-op handles cases that start empty. `FillTree` and `FillMap` double as the entire work of the random-insert benchmarks, and the lookup benchmarks use them to build their long-lived containers. The lookup benchmarks keep their shared container and do not go through the helper. Lookups do not mutate, so rebuilding per iteration would only slow the run.

I will drop the cached `const auto& keys` locals and call `RandomKeys()` directly inside fills, loops and `PerKey`. That is only acceptable if `RandomKeys()` returns a reference to a dataset built once, probably a function-local static. I still need to confirm it, because if it regenerated or copied on each call, the timed loops would suddenly include key generation. The `Probe` objects stay as locals in the calling function and the lambdas capture them by reference. That is fine because the helper runs the work synchronously within their lifetime. The ascending-insert benchmarks keep looping from 0 to `kKeys` and report `size_t(kKeys)`.

Moving Clear onto a fresh container changes its setup slightly. Each iteration now allocates a new container, fills it, clears it under timing, and then deletes the now-empty container untimed. The timed region is still just the clear call. The only other differences are that the untimed setup now also allocates a container and the untimed teardown now also runs a destructor. For `Tree::Clear`, the `nullptr` arguments and the `uint32_t n` out-parameter stay as they are. Benchmark names and the `PHASE` registration with its three iterations and millisecond unit are untouched, so existing result comparisons should still line up.

To check it, I would run the suite and confirm that the same benchmark names appear. The per-key counters should stay in the same range as before, with no iteration showing allocation or destruction cost. Clear and delete should report times consistent with operating on a fully populated container, which shows that prepare runs before the timed work each iteration.